A thread object created without a thread function does nothing: Run simply returns 0. There should be a way to get a user-interface style thread that sets itself up, pumps its own message queue until WM_QUIT, and then cleans up. Its exit code should be the quit code.

Today CWinThread::Run calls m_pfnThreadProc with m_pThreadParams when a function is set, and otherwise returns 0. A derived class that wants its own message loop has to override Run and write that loop by hand each time. I'm keeping the function path exactly as it is. When there is no function, Run will call a virtual InitInstance. Only if that returns TRUE does it run a GetMessageA/TranslateMessage/DispatchMessageA loop. Either way it then returns ExitInstance. The defaults are InitInstance returning FALSE and ExitInstance returning m_nExitCode, which starts at 0. So an object with no function and no overrides still ends with 0, as it does now.

GetMessageA can return -1 on error, so the loop has to stop on -1 as well as on 0. Otherwise it spins forever. I only store message.wParam into m_nExitCode when the loop ended on WM_QUIT (got == 0), so an error leaves the code at 0. The header comment needs updating to describe this third mode. Tests should check three things: PostQuitMessage(n) gives exit code n; a FALSE from InitInstance skips the loop but still calls ExitInstance; and a thread with a function ignores both hooks.